The grid view can say which cell lies under a point, but it cannot say whether the point is on a grade header, on a day's header, or on the rest of a day panel. The mouse handling needs to tell these areas apart. One use is to highlight the grade header the pointer is over, which needs a way to find that header. Without this, hover feedback on the headers cannot be built, and code that wants to know what the mouse is over has nothing to ask.

Today GridView offers cellAt, which walks the shown cells and returns the one whose text box or teacher label holds a viewport point. Grade headers are painted in paintBand, which takes each header's rect from grid::gradeHeaderRect on the layout and maps it through toViewport inline. No part of the view answers the reverse question of which header, if any, lies under a point. Nothing tells a day caption apart from the body of a day panel either. The mouse code needs both, and the layout gains highlightGradeHeader, which takes a section panel and a GradeColumn.

I'll add a viewport-side gradeHeaderRect(sectionPanel, column) that wraps the layout's rect in toViewport. Both painting and hit-testing will use it, so they always agree on where a header stands. gradeHeaderAt loops over the section panels and columns. It skips a panel whose sectionPanel isn't shown, and a column whose band panel isn't shown. The band panel index is kBandCount * panel + c / kGradeRowsPerBand, the same mapping paintBand uses going the other way. It returns a small GradeHeaderPlace. Without the shown checks, a hidden header's rect could still swallow a hover.

spotAt then gives one classification, checked in priority order: cell first, then grade header, then any day caption rect, then any day panel rect, else None. The order matters because a day panel probably encloses its caption and its cells. Tests should check a point on a cell, one on a header, one on a caption, and one elsewhere in a panel. They should also check that a header in a hidden panel or band is not reported.